The command-line tool mixes its channels. When sync prints its result to standard output, its error messages (a failed write, or an encoding that cannot hold every character) go to standard output too, so a redirected result file can end up holding an error line instead of the file. Check warnings and the summary also go to standard output. I want standard output to carry only real results and every diagnostic to go to standard error. Each command should also declare its own usage, files and options, so adding or changing one does not mean editing the entry point's help text and dispatch.

Today sync reads both files, pairs lines by key and builds a report. It writes that report to standard error through a QTextStream it opens locally. Its two failure messages, however, go through Out(), which is standard output. When there is no -o, it opens a QFile on stdout and writes the encoded bytes there. So in the redirect case, which is the default, a failure writes a line of text where the caller expects the file's bytes. The entry point also holds a hand-written help paragraph for every command, with columns aligned by eye, and it defines the -o and --in-place options itself. Every command's usage is therefore split between its own file and main.

I will give each command one value that holds its name, its synopsis, its description lines, the minimum and maximum number of files, its options and a function that runs it. Main can then build the help text from that list and dispatch on the name and file count. That is better than keeping the big string and an if-chain, because the help text and the accepted arguments can no longer drift apart. For sync the value says exactly two files and declares -o/--output (taking a file) and --in-place. Its runner rejects the two options together with a usage error. With --in-place it passes the translation path as the output; otherwise it passes the -o value, which may be empty. All diagnostics in sync move to Err(), and the raw byte write moves to a shared helper so that stdout handling lives in one place. Check and info get the same treatment, and check's warnings and summary move to standard error too.

There are edge cases to look at. With --in-place, the output path is the translation file that was just read. I need to confirm that WriteLines writes through a temporary file and renames it, because the new help text promises "atomically". An empty -o value still means standard output. The report is flushed before the result is written, so the stream ordering stays sensible on a terminal. The lines, counts and option names in the help text must stay the same as the old hand-written text.

Tests should check these things. A sync whose encoding fails leaves standard output empty and writes the error to standard error with status Failed. A normal sync writes only the file's bytes to standard output. -o together with --in-place gives the usage exit status. --in-place rewrites the translation file. One or three files for sync are refused. The generated help still lists the sync synopsis and its three description lines.